In a session whose character set is double-byte (Shift-JIS/CP932, BIG5), the lines of template and fallback files are split at "|" and stripped of "\" byte by byte. A character whose second byte happens to be 0x7C or 0x5C, such as ポ or ソ in CP932 or 四 in BIG5, gets cut in half. Effect names, parameter names and fallback names then come out broken. Splitting and stripping should treat "|" and "\" as separators only where they are whole characters of the session's set. Single-byte sets should behave as they do today.

Today the helpers that read these files treat any 0x7C byte as a field separator and any 0x5C byte as a backslash. In CP932 and BIG5 those bytes are legal trail bytes of two-byte characters. A name like "x|ポ|id" therefore splits into "x", "\x83", "", "id" instead of three fields. That byte-wise result is still correct when the charset is empty or single-byte, for example WINDOWS-1251. The code-page layer is getting FindCharacter, which finds c only where it starts a character of the set and never inside a double-byte one. That is the right primitive to build on.

I'll add two text helpers on top of it. SplitAtCharacter takes a text, a separator, a charset and an optional maxFields; the last field runs to the end of the text. WithoutCharacter drops every whole-character occurrence of c. I'm adding these rather than patching each call site with its own lead-byte checks, so that the template loader and the fallback lookup share one definition of what a separator is. Returning string_views keeps the split cheap. The call sites still need to move over to these helpers, and the template-folder tests will check that names keep their bytes in 8-bit and in UTF-8 files.

The tests should pin down several cases. A trail-byte "|" must not split, in both SHIFT-JIS and BIG5. A maxFields of 2 must leave the rest joined, as in "a|b|c|d" giving "a" and "b|c|d". A trailing separator must give an empty last field. An empty text must give one empty field. The empty charset and WINDOWS-1251 must keep today's byte splitting. For backslashes, ソ must survive in Shift-JIS while the real "\" around it goes, 功 must survive in BIG5, and byte-wise removal must still strip 0x5C when there is no charset.